When the wavelength drive reports a position exactly half way between two whole nanometres, such as 450.5, a scan treats it as standing at both. A step-of-one scan over 450 and 451 then records twice from one drive position instead of moving. The baseline lookup rounds such positions its own way, so a measurement can be corrected with a different slot than the nanometre the scan thinks it is at. Every drive position should count as exactly one whole nanometre, the same for scanning and for the baseline slot.

Today AdvanceScan rounds the target with std::rint and calls the drive there when the whole target is within 0.5 of the current position. At exactly half a nanometre off, both neighbours pass that test, so 450.5 is "at" 450 and at 451. ProcessMeasurement picks the baseline slot with std::rint(w - MinWavelength), which rounds halves to even on the difference. That is a third rule, and it need not agree with the scan's. I want one rule, rounding half up, because it gives every position exactly one whole nanometre. I'll write it as a small local helper built on std::floor, so the half-up rule does not hang on the sign of the value the way std::round's half-away-from-zero would. The go-to target stays on std::rint (halves to even), since that is where a go-to lands. Only the drive's own position and the baseline minimum use the new rule.

In AdvanceScan, the drive is at the point when rint(target) equals the helper's value of cur. The StepBy direction must also compare against that value, not against the raw cur, so a step of one moves it by exactly one whole nanometre and cannot swing. For the baseline slot I'll apply the helper to w and to MinWavelength separately and subtract. A fractional minimum is then rounded like any position, and the slot is the nanometre the drive stands at. The existing range check on the slot and its ncError path stay as they are.

Edge cases are targets just below or just above a half, such as 450.499995 rounding to 450 and 450.500004 to 451, with the drive at 450.5. Going up, it should step down to 449.5, measure, then step up to 450.5. Going down, it measures at once and then steps down, giving one record per point in each direction. The fractional-position scan case (400.3 onward) should keep its command sequence. Tests should pin those scan command sequences, a baseline measurement at 449.5 landing in the slot for 450, and an instrument-level check of when AdvanceScan considers the drive at a point.